The "使用说明" menu item only looks for the manual PDF beside the program. An installed desk, whose documentation sits in the installation's documentation folder and not next to the binary, tells the user the manual cannot be found. The manual should open from wherever a portable or installed copy keeps it. When it is truly missing, the message should list every place that was searched.

Today openManual builds a single path, applicationDirPath joined with "柜台管理说明文档.pdf". If QFileInfo::exists fails, it warns with that one path. Otherwise it hands the path to QDesktopServices::openUrl and warns if the open fails. That fits a portable copy whose files lie beside the program. It does not fit an installed copy, and main no longer assumes the program directory is where local files live. I want an ordered list of candidate places instead: beside the program first, then the installation's documentation folder. I will get the list from a helper, manualPlaces, pulled in through local/ShippedFiles.h and fed the program directory, so the install layout is not hardcoded in MainWindow.

I will keep the list in a member, manualPlaces_, and only fill it when it is empty. A public setManualPlaces in the header then lets tests or the caller supply the places. I will test with isFile rather than exists, so a directory with that name is skipped. The first real file is opened, and a failed open still warns with that path and stops there, without falling through to the next place. If nothing matches, a single warning lists every place searched, one per line. Tests should set two places and check three things: the second is opened when only it exists, the first wins when both exist, and the warning names all places when neither exists.